The check tool and designer page do not read a settings file the way the Windows plug-in does. Off Windows, a Ctrl-Z does not end the text, and CR LF blank lines show up as errors instead of empty lines. Separately, a log that quotes a Ctrl-Z from a settings key is cut short when read back. Every reader should get the same text from the same bytes on every platform, and log lines past a quoted Ctrl-Z should still be read.

Today `takeTextMode` sits in platform code. Its header says it drops CR before LF and stops at Ctrl-Z only on Windows, and leaves bytes alone elsewhere. `readSettingsFile` reads raw bytes, checks the encoding, and then either calls `decodeSettingsBytes` or `takeTextMode`. So on Linux, `check` probably sees a trailing CR on blank lines and counts lines after a Ctrl-Z, which the plug-in never reads. `readWholeFile` in text mode relies on the C library. On Windows that cuts a log at any Ctrl-Z it quotes, for example from a UTF-16 key.

I'll make `takeTextMode` portable and wrap detection and decoding in one `settingsTextOf` that the loader, `check` and the designer page all call exactly once. Reading twice would drop the CR that a CR CR LF line legitimately keeps. `readWholeFile`'s text mode gets a separate `takeLineEnds`: CR LF becomes LF, a lone CR stays, and Ctrl-Z is kept. `readSettingsFile` loses its encoding out-parameter, so any callers that used it still need a look. Tests should cover new corpus files for Ctrl-Z and blank CR LF lines, a CR CR LF line shown as "\r", a simulated log that keeps going past a quoted Ctrl-Z, and a raised corpus count.